Some user fields were labelled before labels were validated, so a zone label can contain "}{". The definition check misreads such a label as a format. It should report the label itself, naming the whole label, so the user can find and rename it.

The check on an export definition probably treats "}{" in a zone's text as the boundary between the zone name and a format. That is fine for labels entered under the current rules. Older user-field labels, however, can contain "}{" themselves. For a label like "Lot}{Phase", the check probably cuts it in two and reports something about "Phase" as a format, or about a zone called "Lot". Either way the user is pointed at the wrong thing. I want the check to recognise the label as the zone's name and complain about the label, instead of inventing a format from part of it. Where exactly the split happens still needs a look.

The message must quote the whole label, "Lot}{Phase", not a fragment of it. The test should therefore build a definition with one entry labelled "Lot}{Phase", run ExportChecks::checkDefinition, and assert two things: a message comes back, and it starts with "!#Le libellé de la zone Lot}{Phase " including the trailing space. That pins down both that the full label is named and that the message is the label one, not a format one.